When a sheet is hidden, its MDI subwindow disappears, but keyboard focus can stay on one of its fields. Typing then goes on into a form the user cannot see. Hiding a sheet should move focus to the frontmost sheet still visible. If no sheet is left visible, focus should at least leave the hidden one.

Right now the SheetEvent::Hidden case in onSheetEvent just calls w->hide() on the QMdiSubWindow. Qt does not reliably move focus off a widget whose ancestor was hidden, and the QMdiArea does not pick a new active subwindow. So QApplication::focusWidget() can still be a field inside the hidden sheet, and keystrokes edit it unseen. I'm moving this into a private hideWindow helper, declared in the header. Before hiding, it records whether the focus widget lies inside w. This only matters if it did. Hiding a background sheet should not change the active window.

If it had focus, I walk subWindowList(StackingOrder) from the back, which is the topmost end. The first window that isVisible() gets setActiveSubWindow, so its own focus is restored the way the MDI area normally does it. I don't use activateNextSubWindow because it could land on another hidden window. If focus still sits inside w anyway, I call clearFocus on it.

A test should hide the focused sheet while another is visible and check that focus moves to that sheet. It should hide the only sheet and check that focus is outside it. It should also hide an unfocused sheet and check that the active window stays the same.